The start-up splash logic (show the splash only when no complete switch set is given and the SplashScreen setting is on, then wait for its fade-out once the main window exists) isn't reachable as a testable step. Make those two start-up steps callable and covered by tests.

The header declares Tfrm_Splash, which already has a constructor taking the version and a WaitUntilFinished method, plus WaitProcessingMessages. The decision about whether to show a splash at all, and the waiting and freeing afterwards, probably sits inline in start-up code. That makes the combination of switches and the SplashScreen option hard to check on its own. I want two free functions next to the form. ShowStartupSplash returns a std::unique_ptr that is empty when HasSwitches is true or TOptionsInterface().GetSplashScreen() is off. Otherwise it builds, shows and repaints the splash so that it is painted before the main window is built. FinishStartupSplash takes the pointer by reference, waits and resets it, and does nothing when the pointer is empty. Returning ownership fits better than a global, because the caller's start-up code only has to pass it along. The header needs to include <memory>.

The test should point TWDV_APP_DIR at a temporary directory and run through several cases. With no config.ini the default is on. SplashScreen=1 shows the splash and SplashScreen=0 suppresses it. Switches suppress it whatever the setting says. When a splash is shown, it must be visible and carry the version text in lblVersion. After FinishStartupSplash the pointer must be null, and when no splash was shown the call must return quickly. Start-up code then needs to call the two functions around creating the main window.